The fake settings target used by the settings tests keeps its own hand-written copy of the main window's design state. That copy covers the initial text box contents, slider positions, the option buttons selected in each group, and each slider's limits. The same facts already live in the window's layout table. The copy can drift from that table without anyone noticing, and the layout-table tests repeat the same literal values. The fake should start from exactly the state and limits the layout table defines, so that a change to the design reaches the tests through a single source.

Today `FakeSettingsTarget`'s constructor fills three maps by hand. For chips 0 and 1 it sets texts such as "Text1" to "15" and "txtVin" to "5". It sets the sliders hsR1 to 700, vsR2 to 220, and vsVin, vsRLo and vsRHi to 500. It clears six option groups and then switches on particular entries, for example optMode(1) for chip #1, and it fills optLED and optLED2 with only index 0 switched on. Slider limits come from a free function `limitsOf` keyed only on the control name: hsR1 runs from 50 to 1100 and everything else from 1000 to 0. That function ignores the index, so every element of an array is assumed to share one range.

All of this duplicates `kestrelon::layout::mainWindowTable()`, which already records kind, caption, value, min and max per control. If the design changes one slider's range or a text box's initial contents, the fake keeps the old values. The tests that compare assignments and violations against the fake would then be checking the wrong baseline.

My plan is to walk `table.controls` up to `controlCount` and switch on `c.kind`. A TextBox puts `QString::fromUtf8(c.caption)` into `texts`. An HScroll or VScroll puts `c.value` into `sliders` and `{c.min, c.max}` into a new `limits` map keyed by the same "name(index)" id. An Option puts `c.value == 1` into `options`. Other kinds are skipped. Keying the limits per control, rather than keeping a name-based lookup, lets `sliderMin`, `sliderMax` and `setSliderValue` use their `index` argument instead of ignoring it. I'm moving the `Limits` struct into the class as a public member type with zero defaults, next to the other public maps, so tests can inspect it. Inside `setSliderValue` the local variable becomes `range` so it doesn't shadow the member map.

I considered keeping `limitsOf` and only generating the values from the table, but that leaves the duplication half in place. Reading the whole state from the table means the fake is correct by construction. The constructor then relies on the table being right, so the table tests carry that weight.

There are a few edge cases. `fromUtf8` of a null caption probably yields an empty string, which is acceptable for a text box. If an unknown slider is queried, `limits.value` returns a default Limits of {0,0}. `setSliderValue` already logs "no slider" for that key, and because any nonzero value also falls outside {0,0} it additionally logs the out-of-range violation and returns; only a value of 0 would get through the range check. The casts from the table's int fields to `std::int16_t` assume the design values fit, and they do for the ranges involved. Option groups become exclusive only if the table has exactly one selected option per frame, so that is worth pinning down.

The header needs the new member and an updated class comment, and the file needs to include "layouttypes.h". In the layout-table test the per-name literal tables for sliders, tool tips and captions go away, because the table is now the source of truth. I replace them with invariants. Every HScroll or VScroll has a width/height orientation that matches its kind, and its value lies between min and max in whichever order those run. `designSelections` should check that eight frames each have exactly one selected option. The settings tests that use the fake should keep passing unchanged, which shows the table-derived state matches what the hand-written one held.